When a launcher's VM Provider allows IBM runtimes, the main thread always sleeps forever after main returns, even for non-IBM or modern runtimes. It should stay only for IBM runtimes of Java 8 or older, which end the process themselves. Separately, the "no flavour" trace should name the library paths it tried.

Right now invokeMainClass sleeps forever whenever launcher.ibmAllowed or launcher.ibmFavored is set. So a HotSpot runtime chosen under an IBM-permitting provider never detaches its thread or exits normally. I want the decision tied to the runtime actually chosen. Each RuntimeCandidate gets an isLegacyIbm mark, and findRuntime copies it into launcher.legacyIbmRuntime. The folder path (takeFolder) has no candidate, so there I work it out from the home and the found library with isLegacyIbmHome. The test becomes a small keepsMainThread helper, so unit tests can pin both sides without starting a VM: provider allows IBM plus legacy IBM means stay, and every other combination means detach.

The trace for "passed over: no flavour" gives no hint of what was searched. I add flavourNames(JvmType). It lists the relative paths of the server-only flavours unless the type is ClientFirst, then the client-first flavours unless the type is ServerOnly. Duplicates are dropped and order is kept. It goes in the header so tests can check the text.